The menu window computes the hour bank label over the whole archive before it appears, so a long archive across many years delays opening it. The window should show up at once, with the hour bank figure filling in right after.

Right now Menu::Carica sets lblBanca_ straight from riepiloghi::TestoBancaOre over all of Stato().Archivio. That sums every day of every year on the same path that builds the window, so the cost grows with the archive and the user waits before seeing anything. I want the label to start with a placeholder saying the calculation is in progress and then be filled in by a queued call on the Menu's event loop, once the window is on screen. A queued invokeMethod is the lightest fit compared with a timer or a worker thread, and it stays on the GUI thread where the archive is read. The queued lambda runs later, so by then the archive may have been emptied. I'll check it is non-empty before replacing the placeholder. The "nessun orario registrato" path stays synchronous.

The existing test reads lblBanca right after Finestre::Avvio and again right after Stato().Inserisci. Both reads would now see the placeholder. So the test needs Elabora() to process pending events before each comparison. That probably means Inserisci triggers Carica again, which should be confirmed. The expected texts stay the same: 0.48 at first, then -0.24 after the added day.